When txq ends early, for example through a signal or a crash, unsaved pages are lost. It should keep rescue copies of unsaved work while editing and offer to load them at the next start. A command-line way to list them is also needed, so work survives an abnormal exit.

This file holds the editor's list of units, kEditorUnits. Each entry pairs a global with the function that resets it for a program run, such as gEditorKeys with ResetEditorKeys and gCommands with RegisterEditorCommands. The rescue copies are written by rescue_writer.cpp, which belongs to the process and the terminal backend, not to a run. The editor still needs per-run state, gRescue, that fills and empties that record. So I add gRescue as a unit, with a small reset that calls ResetRescue and then points gRescue.encode at RescueAnsiBytes from the file layer. I wire the encoder here rather than inside ResetRescue, probably so the core rescue code does not depend on the formats layer.

Other places change too. The editing loop calls PrepareRescues before each redraw and sets periodicRescue on its key wait. RunEditor calls OfferRescueFiles after the start-up load. ShutdownEditor calls RemoveAllRescues. main gains --rescue. The platform units comment has to mention the writer. A test should check that resetting the units leaves gRescue empty, with its encoder set to RescueAnsiBytes.